The interrupt cleanup of our command-line programs is not reliable. A library can start a thread before the interrupt watch begins. Because interrupts are only blocked from the watch onwards, Ctrl-C or SIGTERM can land on that thread and kill the process outright, leaving its temporary files behind.

The number of paths that can be registered is capped. Anything past the cap is silently not cleaned up.

Two more things are wanted. A lock file shared with other processes should be cleaned up only when nobody else still holds it. And once a run's work is finished and kept, a late interrupt should still clean up but end with the run's real exit status, not 128 + the signal.

Today `WatchInterrupts` blocks SIGINT, SIGTERM and SIGHUP in the calling thread and starts a detached `Watch` thread that sits in `sigwait`. Only threads created after that call inherit the block. Any thread that already exists, for instance one a library started in its initialiser, keeps the default disposition. A signal delivered there terminates the process without `Watch` ever running.

The registry is a fixed array of `kSlots` paths of `kPathBytes` each, with a used flag per slot. When the slots run out, the `InterruptUndo` constructor just leaves `m_slot` at -1, and that path goes unremoved.

To cover every thread, I install a real handler for the three signals instead of relying on the block alone. The handler does only async-signal-safe work: it saves errno, writes the signal number as one byte to the write end of a pipe, and restores errno. The pipe is created with O_CLOEXEC and its write end is made non-blocking, so a full pipe cannot wedge the handler. The handler's `sa_mask` holds all three signals and I use SA_RESTART.

The calling thread still blocks the signals, so new threads leave delivery to others. `Watch` unblocks them for itself and blocks on reading the pipe, retrying on EINTR. If `pipe2` failed, or the read gives anything other than a byte, it falls back to re-blocking and `sigwait`, the old behaviour. I prefer this to trying to block signals in foreign threads, which is impossible from outside them.

For the registry I switch to a vector of entries, each a string path and an optional lock descriptor. Registering may allocate, but only under `undos.lock`. The watcher takes that lock before `ParkOtherThreads`, so no stopped thread can be halfway through a vector or string update. The watcher then only reads `c_str()` and calls `size()` and `empty()`, which allocate nothing, so the header's no-allocation promise still holds.

A freed slot becomes an empty path. `Release` then trims empty entries from the back so the vector does not only grow. Slot indices stay stable because I reuse the first free slot rather than erasing entries. `Register` keeps the old checks: trailing slashes trimmed, absolute path required, shorter than `kPathBytes`.

The lock-file entry needs its own rule. I take `flock` with LOCK_EX|LOCK_NB on the held descriptor; success means no other holder. I also compare the `fstat` of the descriptor with the `stat` of the name on device and inode, in case the file was replaced. Only then do I `unlink`, and never recursively through `RemovePath`. Its path is a Linux path, so that constructor skips `MapPath`. A negative descriptor registers nothing.

The end status is an atomic, -1 by default, that a new call sets to `status & 0xFF`. `_exit` uses it if set, otherwise 128 + signal.

Other call sites need a look: the program that links the preinit piece, and the page command that will register its lock file and report its status. Tests should pin down several things: a signal directed at a thread started before `WatchInterrupts` still triggers cleanup and exit 130 for SIGINT; more than 32 registrations are all removed; a lock file held by another process, or renamed and replaced, survives; and after the status is set, an interrupt exits with that status.